Overwriting a settings file that is write-protected fails, but the error it returns does not say why. The user should be told plainly that the file is write-protected and cannot be replaced, so they know what to fix instead of guessing.

Today `write_settings_file` returns a `SettingsWriteResult` with `ok` and `error`. The atomic file class it relies on offers `error()`, the full Swedish message naming the file, and a bare `error_number()`. A caller that wants only the reason has just an errno to work from. So a refused write of a read-only target probably comes back as a vague or errno-based text rather than a clear cause. Rather than map errno values again in each caller, I will have the file class keep the Swedish cause it already works out in `fail` and expose it as `cause()`, replacing `error_number()`. Callers of `error_number()` still need a look so they move to `cause()`. The settings writer then puts that cause into `result.error`. The dialog title already names the file as "Skriv " plus the path, so the cause alone reads well.

The test writes the file once and makes it owner-read-only. It then writes again and pins `ok` false and the exact text "Filen är skrivskyddad och kan inte ersättas." An administrator can still open the file for appending, so the test skips in that case.